The form index that powers the page's search cannot tell a reflexive form typed without its pronoun from one typed in full. Searching "levanto" returns both levantar and levantarse with the same spelling, "levanto". Nothing marks that the levantarse hit only matched because the pronoun was dropped. The page needs that distinction so it can rank or present bare matches differently from exact ones. The index data should carry whether each hit was found without its pronoun. The test for the form index should check that this marking appears where it should and nowhere else.

Today `FormIndex::addForm` indexes a form under its folded key, and if the form contains a space it also indexes the part after the last space. Both entries are written as "verb.label", optionally with "=spelt". In the script output they look identical. The test `formIndexFindsEveryForm` rebuilds "infinitive|label|spelt" from those hits. Its "without its pronoun" row expects levantarse's "levanto" as though it were an ordinary hit. The index discards the one fact that separates "me levanto" matched fully from "levanto" matched by dropping "me".

I'll add a boolean to `Hit`, false for the full form and true for the bare one. `script()` will then encode it by replacing the separator with ':', giving "verb:label". That costs no extra bytes per hit, and old readers that split on '=' still find the spelt part unchanged. A trailing flag character or a separate array would also work. A separate array would break the one-line-per-key layout the page relies on, and a suffix would clash with the "=spelt" tail.

The page-side JavaScript that parses these lines probably splits on '.', so it needs a look to accept ':' too. On the test side, I'll normalise ':' back to '.' before the existing `section` calls and append " (bare)" to the reconstructed string when a colon was present. I'll also update the column comment to describe that. The levantarse "levanto" expectation then gains " (bare)", while levantar's "levanto" stays plain. Because the test uses `found.contains`, any wrong flag on an expected hit makes a row fail: a missing flag on the bare hit, or a stray flag on a full form such as "me levanto". That pins down both directions.